When Ctrl-C, a closed terminal or a shutdown arrives while no request runs, for example while the command-line program is still starting up, the console thread's exit callback frees process-wide objects that the main thread may still be using. The result can be a crash or a sanitizer report instead of a clean exit with 415. A cancel that comes after the command has ended also takes over the command's own end. The wanted behaviour has three parts. Such a cancel ends the program at once with 415, with the terminal put back and nothing freed. Once the command has ended, its own thread ends the process with its own code. A command that ends after the cancel has begun to end the process still ends it with 415.

Today `eriCancelRequest` takes an `EriExitCallback` of the form `int (*)(int reason)`. With no request running, it calls that callback with 1, and the callback frees the process-wide objects. It then ends the process from the console-event thread, with 415 or, once `eriCommandEnded` has recorded a code, with the command's own code. All of this happens while the command's thread is still alive, maybe inside a storage-library start-up call, maybe about to return from its command. Whatever that thread touches after the callback has run may already be freed. That is a use-after-free race rather than a clean 415.

The cause is that the end of the process does clean-up on one thread while another thread keeps running. I don't want to fix this by stopping the main thread. It can be blocked anywhere, and waiting for it defeats the point of Ctrl-C. Instead the cancel's end should free nothing. The callback becomes `void (*)()`, a last step that only puts the terminal back. The exit goes through an immediate end of the process, `psEndProcess`, which is `_Exit` underneath, so no destructors or exit handlers run. Because streams are not flushed, the last step and anything before it have to write unbuffered.

The second piece is who owns the end. Once the command has ended, a cancel should not end the process at all. It should return 0 without running the callback and leave the command's thread to exit with its code. The reverse order needs care too. If the cancel has already begun to end the process and the command then finishes, `eriCommandEnded` must not exit with its own code or go back into clean-up. It ends the process with 415 as well and does not return. The same holds with no callback: the cancel returns 0 and the command's thread ends things.

Elsewhere, the console handler of the command-line program stores and passes the new callback type, `InitInterruptHandler` takes `void (*)()`, and the header comments describe the new contract. Reproducing the race needs a test hold. When an environment variable names a file and the end is requested on the console-control thread, that thread creates the file and waits forever, so some other thread has to end the process. That lets a test show what the main thread does after the handler has done its part.

In this test file, `sayWhy` becomes a void function that prints "exit callback". The no-request test still expects 415 and that text. The after-end test calls `eriCommandEnded(rc)` for rc 0, 114 and 402, prints what the cancel returned and exits with rc itself. The output must say the cancel returned 0 and must not contain "exit callback".

A new test installs a console handler that calls the cancel, raises SIGINT, and waits up to a minute for the hold file. It then calls `eriCommandEnded(0)`, which must end with 415. Without the hold the subsequent `_Exit(0)` would fail the test. It needs gmock matchers, signal and unistd headers, `<filesystem>`, `psutil.h`, and `root.h` for a scoped temporary directory. A broader program-level test probably checks start-up under SIGINT, SIGTERM and SIGHUP.